The menu tests are far longer and noisier than what they check. Every data-driven test lists its columns one declaration at a time, fetches values only to compare them straight away, and fills the playlist through a free helper, while other test files copy the same setup by hand. The menu-enabling test also re-checks enabling rules case by case, though those rules belong to the logic and are tested there. The menu tests should shrink to what they are meant to prove (each menu re-applies the rules, items open their windows, both non-stop items tick together) and share setup with the rest of the suite.

The menu tests repeat the same scaffolding each time. `enablingSeenWhenEachMenuOpens_data` declares five columns one by one and builds five rows over song count, album bound, play state and current song. `itemsOpenTheirWindows` fetches `call` only to wrap it in a one-element list for a comparison. `nonStopItemsTickTogether` has a data function whose only job is to pick one of two item names. The playlist comes from a free `fillPlayList(m->env, n)`, and the removing and playlist tests build `ListPath` by hand with their own strings. All of this hides what each test checks.

The enabling test does too much. Its rows try out the rules themselves: nothing loaded, no current song, a song played to its end with no album. Those combinations belong to the tests of the logic that decides enabling. What only the menu test can prove is that opening each menu runs those rules. For that I need two play states that give different results, playing and paused, so a menu that skips re-evaluation leaves at least one of play or pauseStop wrong. With two songs, album bound 0 and `NumPesni` 0 fixed, found and edit are on in both rows, and only the play state varies. I will note in a comment that the rules belong to the logic. I still need to confirm the logic tests cover the three dropped cases, so nothing is lost.

For the scaffolding I will use one shared set of test helpers: a call that declares typed columns in one line, a row builder, and playlist filling as a method on the environment (`m->env.fillPlayList(n)`), so every file fills the list the same way. Where a fetched value is only compared, `QTEST` reads it straight from its column. In `itemsOpenTheirWindows` I compare the joined window calls with `call`. Exactly one matching call gives equal strings. No call gives an empty string, and two calls run together, so both still fail. One cost is that an extra call shows up as a joined string, not a list. That is acceptable for a one-call check.

I will turn `nonStopItemsTickTogether` into a plain loop of four triggers: the Music menu item twice, then the tray item twice, expecting checked on even steps and unchecked on odd ones. This relies on the option starting off. `cleanup` resets `m` after each test, but it is worth confirming that this also clears the non-stop option. The benefit is that one run now shows both items switching the option back and forth and both ticks following each time, rather than two data rows that each used a single item.

Other files need matching edits. The removing test's `openPlaying` should take the whole `LogicEnv` and fill through it. The playlist and player-panel tests should use the same column declaration and `QTEST` style. Any expected strings that depended on hand-built titles or paths must match whatever the shared filler produces. I also need to check that the free `fillPlayList` has no remaining callers before removing it.

What the tests must still pin down: for every menu and both play states, the full enabled set across found, edit, play and pauseStop. Each item opens exactly its own window. Both non-stop items flip the shared option and keep both check marks, and the stored `Checked()` values, in step. The spy on `EditDel` in the open-menu test should still see the playlist become non-empty between menu openings, now filled through the environment.